The frame record struct now has an extra member right after the height. The test helper that builds random frames still fills that record by position, so it no longer matches the struct. The tests need to build frames again with every field holding its intended value.

RandomFrame fills f.record with one positional brace list: the record kind, two zero offsets, w, h, an empty {}, flags, 1, the table size 1 << bits, two nullptrs, bits, 1, the stride (at least w) and a trailing 0. Because the struct now has a member between the height and the field that {} used to fill, every later value lands one slot early. That probably fails to compile, or worse, quietly gives fields the wrong values. My fix is to put a 0 right after h so everything after it lines up again. The longer line then needs rewrapping.

I could switch to designated initializers to guard against the next layout change, but the rest of the helper uses positional lists, and I'm not sure the project's language level allows them. So I'll keep the current style. I'm assuming zero is the neutral value for the new member, and I need to check that against what it means. Any other test code that builds this record by position needs the same fix. The existing frame tests should then pass with no change to what they expect.